Waking a kept file so it plays again goes wrong at file boundaries. A woken file always starts from its beginning and is only turned to its direction afterwards. In reverse play that start is already the end, so the file finishes at once, and reaching its end can move the window on to yet another file. A seek into a sleeping file cannot say where the file should begin. With Sync Play on, the woken file also joins the group while the group still stands at its old moment in another file. Waking should start a file at the wanted time, or at the correct end for its direction, and keep synchronised windows together.

Today Task_WakeFile takes only a handle. It moves the record out of m_asleep and calls OpenAndPlay, which opens the recording under the same handle and plays it at once. It then puts the file in m_playTable, opens the IVS track when overlay flags are set and applies the speed. Only after that does it call PlayInDirection and, when a group exists, add the handle to the group. So the play object is already running from the file's start before anything decides where it should stand. For a file played backward that start is the finishing point, so the end fires straight away, and handling that end probably moves the window on to the next file. Callers also have no means to say where the file should begin.

I will give Task_WakeFile a time in seconds since 1970, where 0 means "from its start in its direction". The file has to be placed before Play is called. For that I split OpenAndPlay into three steps. The first opens the file without playing it. The second plays it, closing it again on failure. The third keeps it in the table with its track and speed. OpenAndPlay becomes these steps in a row, so Task_PlayOneFile and its other callers behave as before. Placement happens between opening and playing. With a time set I seek to that time. Without one, a file whose directionMark is 0 seeks to 100 percent. Any file with directionMark 0 then gets PlayBackward. Waking no longer calls PlayInDirection, because this placement takes over what it did after playing.

The harder case is a group. A seek across a boundary wakes a file for a time that the group has not reached yet: the group still stands at its old moment, in another file. If I play the woken file and add it to the group now, the group would pull it back or run it out of step. So when a time is given and a group exists, I open and place the file and keep it in the table, but I do not play it or add it to the group. I record its handle in a pending vector instead. Task_GroupSeek then performs GroupPlay_Seek as before. Afterwards it walks the pending handles, adds each one to the group and plays it. This follows the header's contract: one woken at a time while a group plays joins at the group's next seek. I considered seeking the group from inside the wake itself. But the caller already sends the group seek, and doing both would seek twice.

There are some edge cases. A pending file may be slept or closed before the seek arrives, so I skip any handle that is no longer in m_playTable. I swap the vector out before the loop so that re-entry cannot change it under me. If opening or playing fails, the record goes back to m_asleep and the answer reports 0, as before. A file that is held for the seek counts as woken, because it is open and placed. The result of the deferred Play is not checked. That probably deserves a later look.

The header needs the new signature, the helper declarations, the pending vector and an include for the vector header. The UI side that calls Task_WakeFile must now pass the time. That caller probably has to supply the seek target, or 0 for a plain move on.

Tests should pin down the user's moves over a day of several files, on the real library, with and without Sync Play. These moves are seeks forward and back across boundaries, reverse play across a boundary and down to the day's first frame, releasing reverse, and playing out to the day's end. After each move every window should show the expected file at the expected moment and keep playing. A reversed file must not end the instant it wakes. The existing fake-engine test for the day's last files should still pass, with its setup moved into shared helpers.